The shared connection table is used by several processes at once, and its spin lock is what keeps their counts and places apart. No test today drives real concurrent processes through it for the same address. If that lock ever let two processes in together, they could overshoot an address's burst or be handed the same place, and the existing tests would stay green. I want a test in which several forked processes repeatedly take and give places for one address at the same time. It should fail if the burst is ever exceeded or if any place is held twice at once.

The existing DavSharedTest cases, such as AtTheTotalBoundOnlyThisProcessGivesWay, fork helper processes and coordinate them with pipes. Each checks a particular ordering of events. None of them has many processes racing on kd_connection_take and kd_connection_give for the same key. The property I care about is mutual exclusion under contention: the sum of places held for an address never passes KD_BURST, and no slot index is ever handed to two holders. That calls for a stress test with real processes, because the table lives in shared memory and threads would not exercise the cross-process lock in the same way.

To observe holdings across processes I need a bookkeeping area shared by all children. A MAP_SHARED | MAP_ANONYMOUS mapping starts zero-filled, so it begins in the state where nobody holds anything. In it I put std::atomic counters: current held, the highest held seen, total taken, and a count of double-holds. I also add a per-slot holder array indexed by ticket.slot. That needs the atomic header. I size the array at 1 << 16, which should be larger than the table. A child exits with code 2 if a slot ever falls outside that range, so a bad index shows up instead of writing out of bounds.

Ordering matters so the checks cannot give false alarms. After a successful take, the child exchanges its id into holder[slot]; a nonzero previous value means someone else still thinks they own that slot. It then increments held and raises most with a compare-exchange loop. On release it does the reverse: it decrements held and clears the holder entry before calling kd_connection_give. Under that order, a correct lock can never make held exceed the burst or show a slot as shared, whatever the interleaving. Only a lock that let two processes in at once could do so.

The critical sections are short, so four processes might rarely overlap in practice. To make each pass through the table long, I first fork a filler process. It takes 64 places under distinct "filler"/"far" keys and then waits on a pipe while still alive. Every later take probably has to check the liveness of those entries, which stretches the time spent under the lock. The filler reports over a ready pipe whether all 64 takes succeeded, so a failure there is clear rather than silent. It is released only after all the worker children have been forked.

The limits are {1, 100, 0}, which I read as giving the address a burst of KD_BURST places; I should confirm that against the limits struct. Each child runs 2000 rounds. In each round it tries to take KD_BURST tickets, stops at the first refusal, and then gives back everything it got. Refusals are expected whenever others hold places, so they are not errors.

The test then waits on every child, including the filler, and expects each to exit with status 0. It asserts that most is at most KD_BURST and that shared is zero. It also asserts that taken is at least kRounds, so a table that refuses everything cannot pass by doing nothing. It closes the pipes before those checks, and finally unmaps the shared region.